Lumora misbehaves in several small ways when it runs without a system tray. Closing the settings window there ends the program. The footer always says to find Lumora in the menu bar, and on a system with no tray that is wrong. The settings window can also stay minimised when it is asked to open. Preset names containing '&' lose the character or create hidden keyboard shortcuts. The tray menu also shows shortcuts that don't work. Separately, we want a quiet way to take a picture of the window as it opens at launch. That launch must not create a tray icon, must not write settings and must not print anything.

Right now `launch(bool trayAvailable)` calls `setQuitOnLastWindowClosed(false)` only inside the tray branch. Without a tray, closing the settings window, which stands in for the menu, therefore quits the program. I'll move that call ahead of the branch so it always runs. I'll also remember whether a tray exists in a new member, `m_trayAvailable`. `showSettings` can then tell the window which return hint to show: "find it in the tray" or "run lumora again". For snapshots I'm adding a `LaunchMode` enum to `launch` rather than another bool, because a named mode reads better at the call site. In snapshot mode the launch skips the tray, leaves the first-launch key unwritten and prints nothing to stderr. It still opens the window. `showSettings` must also clear `Qt::WindowMinimized`, because `show()` alone leaves a minimised window minimised.

The static `menuBarIcon(QPalette)` moves into a separate icons module. That removes the `QPalette` include from this header. Preset names go into the menu with '&' doubled, so "R&B Nights" shows as typed and has no mnemonic. The menu actions also drop their Ctrl shortcuts, since a tray menu cannot take them. Tests should check several things. With no tray, `quitOnLastWindowClosed` is false and the footer reads the run-again text. A minimised window comes back un-minimised. Ampersand preset names produce no mnemonic, and Alt+B does nothing in the window. The menu actions carry no shortcuts.